Loading a heightmap reads the whole file into a freshly allocated buffer before its grid is decoded. For large rasters this means a full copy of the file in memory and a full read up front, even when the samples could be used directly where they sit in the file. I want grids to be loaded from a view of the file instead, with the reader free to turn the file's bytes into the grid in place, and without ever modifying the file on disk. This must work on both Windows and POSIX builds.

The Windows view code opens a file read-only. It calls CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. If the file shrinks or vanishes under the view, on_page_error unmaps it, commits anonymous PAGE_READONLY memory at the same address and marks the view cut. The grid readers, by contrast, may write into the buffer they are given: take_grid keeps the file's buffer when the decoded grid lies in it. A read-only view cannot serve them, so load_grid currently has to use read_file_whole and pay for a copy.

What I need is a copy-on-write view. On Windows that is PAGE_WRITECOPY on the mapping and FILE_MAP_COPY on the view. Written pages become the process's own and the file never changes, while pages not yet written still show the file's bytes. I considered a separate open function that duplicates open_file_view, but the two would differ only in two protection flags. Instead I'll move the body into an internal open_view taking a writable flag and keep open_file_view as a thin wrapper next to a new open_private_file_view. The POSIX side gets the same split, passing the protection bits through instead of a flag.

The fault handler needs care. Once a writable view is cut, the anonymous memory replacing it must also be writable, or the reader's next store would fault again with nothing left to mend. So the state records writable, and on_page_error commits PAGE_READWRITE for such views. The view's state must be filled in before the view is marked in_use, as it is today. The non-disk path, where the bytes are a copy and start is null, is already ordinary heap memory and needs nothing extra.

Elsewhere, Grid holds the view when its samples lie in it, and release_grid closes the view rather than freeing buffers. load_grid checks view_unchanged when it decodes into a grid of its own. Tests should pin down three things. Writing through a private view leaves the file's bytes unchanged on disk. A view truncated under a reader can still be written after the fault is mended. open_file_view behaves exactly as before.